The sequential probe code is moving out of the `grow` component into its own `probe` component, so its header path and namespace are changing. The grammar scoring code still refers to `grow::Event` and the `grow` event-type constants, so it will stop compiling once the move lands. Update it to use the new location without changing any scoring behaviour.

The scoring source builds `PassStats` by counting each event's `Type` against `grow::EventBonded` and `grow::EventExpired`. `longMissFraction` skips bonded events and looks at the base class of each miss. `Score` sums `Steps` over the bonded events of the last pass. Each of these names the probe event type and its constants through the `grow` namespace. Now that the probe header lives under `probe/seqprobe.h` and its symbols sit in `probe`, those qualifications have to follow. The cleanest way is a plain qualifier rename. A namespace alias or a `using grow = probe;` shim would keep the old spelling alive and hide where the dependency really points.

The logic stays exactly the same. Only types and constant names change, and the comparisons, the `.miss`/`.hit` base handling and the step summing are untouched. Outside this file, the same rename is needed in the scoring header's include and declarations, in the event classifier and its header, in the unit tests and in the benchmarks, which call `seqProbeStep` and `findMatchingOccupant`. I should also grep for any remaining `grow::` probe references elsewhere. The existing tests already cover the behaviour: counts by type, the 0.5 long-miss fraction cases, zero for no misses, and rejected events counting as misses. Once they compile against the new namespace, they should pass unchanged.